The live stream worker accepts a message of any size from the server. A broken or misbehaving server can push one enormous message, and the client gathers all of it in memory. We want an upper bound on what one incoming message may be. Anything over that bound should end the connection, and the worker should then recover with its usual reconnect. Once the stream is back, the user should see a line in the messages panel saying a message was refused, with its size if that size is known.

Right now the worker makes its QWebSocket, hooks up the connected, disconnected, message and error signals, and places no limit on incoming size. My plan is to set both the frame limit and the message limit on the socket to one constant. The comment on that constant sizes it at a batch of about half a million ticks. Past that limit the socket closes with CloseCodeTooMuchData. From then on the existing onDisconnected and reconnect path takes over, so I don't need a separate recovery path. I'm also not building my own size check in the receive path, because the whole point is to refuse the bytes before they are gathered.

Reporting the size is the hard part, because the socket doesn't say how big the refused message was. To get it, I'll listen to textFrameReceived and add up partialMessageBytes across the frames of a message that is still arriving. Separately, noteFrameHeader reads the length that the next frame's header announces from the underlying connection's unread bytes. That connection is held as a QPointer<QAbstractSocket> so it can't dangle. In onDisconnected, I count the close as our refusal only when the close code is too-much-data and we either saw partial frames or saw a header announcing more than the limit. The size counts as known only for a single-frame message whose header announced the whole thing. For a message split over many frames, all we know is that it went over, so I report 0, and a negative value means nothing to report. The report waits in refusedMessageBytes and goes out from onConnected. That way the messages panel says it after the connection is back rather than in the middle of the outage. A static tooLargeMessageText formats the wording, including the case where the size is unknown.

For tests, I'll use a raw TCP server that writes hand-built frames after the handshake. I need to check three things: a single oversized frame gives its announced size, an oversized multi-frame message gives 0, and normal traffic produces no report and no reconnect.